When the VM is waiting for events and process events are being held back in the pending queue, the wait leaves its wake-up event set and does not deliver them. This happens when the queue was full or the VM was suspending. The held events should be sent as soon as the VM can take them, so they are not stranded and the wait does not spin or stall pointlessly.

Today vmWaitForEvents decides under the event lock whether to sleep. It clears the wake-up event only when there are no pending VM events. Then it unlocks and goes on to the stop check and the timed wait. When events are pending, the wake stays set, but nothing in this path ever resends them. The waiter wakes for nothing and the kept events sit in the pending queue until something else happens to flush them.

I want to capture the pending state under the lock, since hasPendingEvents must be asked there. After unlocking, I will try a resend through a new seam call that wraps mvK6Event_resendPendingWhenReady. That call only resends when the process queue exists and the VM is not suspending, and it returns 1 when it did. If it resent, I return early. If not, I fall through to the existing wait with the wake still set.

The resend runs outside the lock because processEvent_resendPendingEvent probably takes the lock itself, which needs confirming. A test should pin down that the call returns 0 while suspending, returns 1 afterwards, delivers the held pause, and empties the pending count.